When a statement fails on MariaDB or MySQL with a syntax error, the error reaches the user as plain text only. The editor has no way to jump to or mark the point where the server stopped parsing. The PostgreSQL and SQLite backends are gaining this ability, and the MySQL backend should match them. A parse error should carry where it happened in the statement text: the line, and, when it can be worked out, the character index in the text that was sent. Without this, users have to hunt through long scripts by hand to find the mistake.

Right now `MysqlSession::fail()` reads `mysql_error` and `mysql_errno`. It throws `ConnectionLostError` when the session is lost and otherwise throws a bare `DataAccessError(text)`. `DataAccessError` can now carry an optional `SqlErrorPosition` (an offset into the statement as a QString index, or only a line), so the MySQL path needs to fill that in. Unlike PostgreSQL's `PG_DIAG_STATEMENT_POSITION` or SQLite's `sqlite3_error_offset`, MariaDB gives no structured position. All it gives is the message form "... near '<text>' at line N". So the position has to come from the text, and only for `ER_PARSE_ERROR` and `ER_SYNTAX_ERROR`. Other errors get no position.

My plan is to make `fail()` accept an optional pointer to the SQL text, mirroring `PgSession::fail`, and to hand the error number, message and SQL to a small helper. The helper matches "near '(.*)' at line (\d+)$" with dot-matches-everything, because the quoted fragment may itself contain newlines and quotes. It first takes the line number. If there is no SQL, or the line is below 1, it returns the line alone. Otherwise it walks newlines to find where that line starts. If the text has fewer lines than claimed, it still returns just the line. The quoted fragment is cut after some 80 characters, so I search for it with `indexOf` starting at the line start rather than matching the whole remainder. An empty fragment ("near ''") means the error is at the end of input. In that case I place the offset after the last non-space character, but not before the line start. If the fragment can't be found, `indexOf` yields -1, which already means "no offset" in `SqlErrorPosition`, and the line is kept.

The call sites that run user SQL still need to pass the text into `fail()`, probably the query and execute paths. Internal queries can keep calling it without SQL. The header for `MysqlSession` needs the new default-null parameter.

Tests should pin down a few cases. An error on line 2 should give the offset of the offending token in the whole string. Trailing-garbage-free text that ends early, giving "near ''", should give the offset after the last non-blank character. A non-syntax error should carry no position. A line number beyond the text should keep the line with offset -1.